When only the preview window reads the pictures, MJPEG frames already go straight into the window buffer without a pool frame. YUYV frames still always go through a pool frame first, which costs an extra full-frame copy per picture. YUYV preview should take the same direct path. It must still post the same picture as the pool path, and readers that arrive mid-stream must still get their frames.

Today pass_undecoded only lets a frame skip draw_preview_one when there is no converter and the frame is MJPEG. It also needs no raw-frame callback, no recording, no capture request, and a first frame already past. Any format with a converter, YUYV included, gets converted into a shared converted-pool frame by the code inline in draw_preview_one, and that frame is then copied to the window. I want to widen the check to YUYV, under the same reader conditions, and rename it pass_unconverted. The draw side then has to handle both camera formats, so draw_jpeg_into_window becomes draw_camera_frame. It converts YUYV rows into the window at the buffer's stride, using a row-wise YUYV-to-RGBX helper.

A picture_of_camera_frame helper will turn a passed-through frame into a pool picture when a reader needs one. To share that work, I am pulling the converter branch out into convert_to_pool_frame, which leaves the camera frame with the caller. The draw thread still has to tell passed-through frames apart from pool pictures. That works because pool pictures never carry the MJPEG or YUYV format. The mid-stream readers test should run for both format 9 and format 3, and the pictures must stay in order. The pixel-matching of the YUYV conversion is pinned down separately.